The chart code keeps a Qt-flavoured copy of the day chart's layout. It duplicates the toolkit-neutral layout field by field and converts every text to QString on every call. Callers, tests and the benchmark should get the toolkit-neutral layout directly, so there is one layout description to keep in step.

Today LayoutChart calls LayoutDayChart, which already returns a DayChartLayout. It then copies every field (edges, height, scale, boundaryY, sunrise and sunset rows, bands) into a separate ChartLayout. Each DayChartText is rebuilt as a ChartText holding a QString. That second struct has nothing of its own. It is a parallel copy that must grow whenever the day layout grows, and it costs a UTF-8 conversion per text on each paint. I'll drop ChartText and ChartLayout and have LayoutChart, LayoutChartOn and PaintChart return DayChartLayout. The Qt boundary moves to where text is actually drawn. PaintChart probably needs a look so that it converts each std::string text at the point of drawing.

Every user of the old names has to follow. In this dialog test, ShownLayout and the polar-latitude test only change the declared type. The layout tests compare texts as std::string, so FindText takes a string_view. The shaper test converts with QString::fromStdString. The benchmark reads yB as before. The existing expectations should stand unchanged: the same coordinates and texts, the 31 texts with row 24 repeating row 0, and boundaries in order from yT to yB. Those checks confirm the direct return matches what the copy produced.